The action executor behind Scripts, Button Arrays and Conditionals leans on one broad run-services interface for every side effect: run-loop work, window and project commands, and PI-Controllers. Its wait-for-data action also searches the link's raw, writable receive buffer. That couples the executor to the whole view and lets it reach into the link's internals. I want each action to go through a narrow service that matches its concern. I want the data wait to ask the link whether the text has arrived. Behaviour must stay the same, and the pieces should be testable with small fakes.

Today `ActionExecutor` holds a `RunServices&` and calls everything on it directly. That covers the Chart Recorder start and halt by label, `LogDataToFile`, `QuitProgram`, `MinimizeWindow`, `RestoreWindow`, `SaveProject`, `GotoPage`, the three PI-Controller calls and `ReopenComPort`. `AwaitData` is finished when `wait.text` is empty. It is also finished when `m_link.ReceiveBuffer().find(wait.text)` finds a match. `ReceiveBuffer()` hands out a mutable `std::string&`, which is the link's `m_rxbuffer` itself.

The cause is that one interface carries unrelated concerns, and the link exposes its storage. The view runtime is gaining a `RunLoopActions` interface for what actions ask of the Run-Loop: `WriteDataLogRecord`, `StartChartRecorderAction`, `HaltChartRecorderAction`, `ReopenComPort` and a few more. `LinkServices` is dropping `ReceiveBuffer()` in favour of `TakeReceivedLine` and `HasReceived`. So the executor has to follow those.

I make `RunServices` a small bundle passed by value. Its members are `runloop`, `window` and `picontrollers`, and each is probably a reference to its own interface. Each call site then names the part it needs. I considered keeping one `RunServices&` and simply renaming the methods. That would leave the executor depending on everything, and a test would still need one fake covering every call. With the bundle, a test wires only the piece it exercises. The bundle probably holds only references, so copying it is cheap. The objects behind it must still outlive the executor, which is how the references already work.

The mapping is direct. Log-to-file becomes `runloop.WriteDataLogRecord()`. The new contract says that call writes nothing once the halt has begun. It now lives in `RunLoopActions` and should be kept in mind where HaltRunLoop and LogDataToFile follow each other in one script. The Chart Recorder calls go to `runloop` with the label unchanged. The view runtime's start version skips recorders already running, and the halt version halts every match. The window and project calls, including `GotoPage`, go to `window`. The PI-Controller start, halt and set-point calls go to `picontrollers` inside the existing `ForEachLabelled` loops. `RunProgram` still calls `ReopenComPort` after the program, whatever the outcome, and before any failure message is shown. The view runtime's version closes the port, then reopens it only if a port was chosen. It marks the port as none if the reopen fails.

`AwaitData` switches to `m_link.HasReceived(wait.text)`. One edge case needs a look. The old search covered the whole raw buffer, which probably included a trailing partial line. The new check is defined over "received lines not taken yet", so text that sits only in an unterminated fragment may not count until its line completes. It also matters whether text split across two lines can match. The empty-text short-circuit and the fallback to `m_recdata` stay as they are. The other users of `ReceiveBuffer()` elsewhere have to move to the new line calls, along with the `ViewRuntime` construction of the bundle.

A test should pin down the dispatch. Each action case should reach exactly the intended fake, with the label, set point or page number passed through. `ReopenComPort` should fire after `RunProgram` both when it succeeds and when it fails. `AwaitData` should return Done on empty text and on text the link reports as received. Otherwise it should fall through to the pause path as before. A label that matches no PI-Controller or recorder should still produce the existing "not found" handling.